The RoomReverb and TapReverb test files each carry their own copy of the same stereo test helpers: a left/right buffer pair, a loop that feeds a mono signal through a processor, and a first-non-zero-sample search. Collapse these duplicates into one shared set so new stereo effect tests can reuse it instead of pasting it again.

Today the RoomReverb test defines a local Stereo struct with left and right vectors. Its run function sizes both vectors to the input, then calls process with the same sample as both left and right input for every sample. It also has firstNonZero, which returns the index of the first sample that is not exactly zero, or -1. The TapReverb test has the same three pieces, token for token, except for the processor type and the parameter name. I will move them into a shared test header and have each file bring Stereo and firstNonZero in with using-declarations. Any processor with a four-argument process(inL, inR, outL, outR) then works through one templated runner.

I am keeping each file's local run wrapper, so the existing call sites do not change. The shared helper has to keep the exact behaviour: mono input duplicated to both channels, outputs the same size as the input, an exact zero comparison, and -1 when every sample is zero. The existing assertions then check for regressions. energy stays local to the TapReverb test.